The test server can answer a request with an error status, with literal text, or with a damaged transfer of the file asked for. It cannot serve a different file of the site under the requested path. Tests need that to present a changed copy of a product file or a different list without adding new paths to the site.

ResponseSwitches already carries optional overrides such as status, body and cut. body comes closest, but it takes inline text, and a whole file's contents do not fit in a URL or a rule's switch list. So I'm adding a from switch that holds a site path. The response is built from that file as if it had been asked for, which probably means range, length and cut handling apply to it as they would to any file. The spec is Scope::Anywhere, like body, and the value must start with '/'; anything else is rejected. In the rule parser I percent-decode the value the same way as body, so paths with odd characters can be given. How query-string values get decoded still needs a look.

Several other places have to learn about it. empty() and overrideWith need the field, so that a later rule or the query string wins. The help text and the header comment need entries too. The code that serves the response still has to be checked: what happens when the from path is missing, and whether from conflicts with body in checkCombination. Tests should cover a relative value being refused, the substitute file's bytes arriving under the original path, and a percent-encoded path decoding correctly.